The USB stock feature does nothing yet: asking for the stock file's location and adding a device to it both just return null. The app should find a suitable place for the stock sheet, Tarnel-kiem-kho.csv, on the program's own USB stick or on a plugged-in USB drive, and never on the system drive. It should then add a device's row, replacing any earlier row for the same device, and report where the file is. The result must stay an Excel-friendly CSV. A file in some other encoding must be left alone, and rows must not be lost when two additions happen at once.

Right now both `usb_stock_file` and `usb_stock_add` are stubs that return `nullptr`. Callers cannot locate or update a stock sheet. I need two pieces: a search that picks a root for the file, and a rewrite that puts one device's row into it.

For the search I build candidates in order. The program's own volume comes first, then every USB mount, and anything equal to the system mount is dropped. The first candidate needs no proof. It is either the stick we run from or, failing that, the first USB drive. Later candidates only qualify if they already hold the stock file, or have a top-level entry whose Unicode-lowercased name starts with "tarnel". That way the sheet cannot land on a random stranger's stick. A name that only contains "tarnel" somewhere in the middle does not count. Each qualifying root must also pass a write probe, which creates and removes ".tarnel-write-test". A read-only first drive then falls through to a marked second one. I inject the sources through a places object, with `program_volume` and `usb_mounts` as callables. Tests can point them at a temporary tree, while the real default uses the platform and `list_usb_volumes`.

For the rewrite I read the whole file. A missing file counts as empty, and any other read failure gives up. If the bytes are not valid UTF-8, I refuse rather than convert them. That file belongs to someone else's tooling, and rewriting it would corrupt their lines. Otherwise I strip any leading BOMs and drop blank lines. The first remaining line stays as the header, or the caller's header is used if nothing remains. I drop every other line that contains the key in double quotes, append the new row, and write a single BOM with CRLF line endings, which keeps Excel happy. An empty key removes nothing. Matching on the quoted key is a deliberate shortcut, since rows carry the serial as a quoted value. The file goes back through `replace_file` so the old content survives a failed write.

Two concurrent additions would each read the same old text and one row would vanish, so the whole search-read-write runs under a process-wide mutex. I allocate the mutex once and never free it, probably so it outlives static destruction if a worker thread is still running at exit. The search runs inside the lock too, so the chosen path cannot shift between reading and writing. The returned path goes through `valid_utf8` before it becomes JSON, because a mount name may not be clean UTF-8.

This leans on platform helpers for whole-file reads, atomic replacement and the write probe. It also needs the text helpers `for_each_line`, `trim`, `skip_boms` and `lower_unicode`. Whether each of these behaves as I assume needs a check against its implementation. The header declaring the places type and the file name constant has to carry the new declarations, with the parameterless calls defaulting to the system places.

Tests should be case tables. For the search, cover these cases:
- the own stick is taken without a marker, and so is the first USB drive when the program sits on "/"
- marker files and folders in any case qualify, but "my-tarnel" does not
- a root whose probe path is blocked by a folder is skipped
- "/" is never chosen
- the probe leaves nothing behind

For the addition, cover a missing file, an empty file, tidying of BOMs and blank lines, replacement of an existing key, refusal of non-UTF-8 content, and concurrent additions that all survive.